Compression mode 1 decides whether to deflate or store a value by probing only its first 16 KiB. Real JPEGs and audio files begin with headers that compress well, so they get deflated at level 1. That is slow and gains nothing on their entropy-coded body. Stored-versus-deflated should follow what most of the value is, not its opening bytes.

Today DeflateLevel1, for inputs larger than kProbeSize, deflates the first kProbeSize bytes at kLevel. If the result is larger than kProbeSize minus a thirty-second of it, it writes the whole input in stored blocks. Otherwise it deflates everything. A camera JPEG's markers and tables sit at the front and shrink easily, so the probe says "deflate" and we pay for level 1's match searching on incompressible data. I'll take the probe window from the middle instead, at in + (inSize - kProbeSize) / 2. Because inSize > kProbeSize, the window always fits. Probing several windows would cost more time than a single middle sample is worth. A value that is incompressible only in its middle will still be misjudged, but headers are the common case.

The comment in this file and the header's doc comment need to say "middle". Tests should pin both directions. Text followed by noise must come out stored: check the first deflate block's type bits at index 2. Noise followed by a long text body must still deflate well.